The skinned window's drop shadow paints solid colour under the window itself. The shadow bitmap is opaque beneath the window's middle, not just around it. So a window with rounded corners, or with any see-through part, shows the shadow through it. Only the rim around the window and the corners that a rounded window region cuts away should carry shadow. Separately, a window that is created hidden and shown later should get its shadow and its rounded-corner region when it appears, and should have no visible shadow while it is hidden.

Right now RenderKernelShadow fills the whole kernel area, including the rectangle the window sits on. The existing test relies on that: it reads the centre pixel of a 28 by 18 bitmap for a 20 by 10 window and expects alpha 200, with the colour channels scaled by 200/255. That centre is exactly the part the user should never see. When the window has a rounded region or translucent areas, that opaque block shows through and darkens the window. The shadow has to be blurred as now, then cleared wherever the window actually covers.

The coverage has to come from the window's region, not its bounding rectangle. RenderKernelShadow already takes an HRGN, and with a rounded region the cut-off corners are not covered. A shadow that stops at the bounding rectangle would leave those corners empty, and the rounding would look wrong. So I clear the pixels inside the region, shifted to where the window lies in the bitmap. That spot is the shadow size less the position offset on each axis. With a null region I fall back to the full window rectangle.

The old assertion on the centre has to move. I'll check the pixel just left of the window instead, at column 3 of row 9, since the window covers columns 4 to 23 and rows 4 to 13. That pixel keeps the point of the original test: a colour with a zero alpha byte still yields a visible shadow, and only the RGB channels are used. One pixel from the edge I expect alpha 160, with the red channel equal to 0x66 × 160 / 255. The far-corner and left-reach checks stay as they are.

A new test pins the clearing down. It uses size 3, sharpness 0, position 1,1 and colour 0x00666666. The region is CreateRoundRectRgn(0, 0, 21, 11, 6, 6), which gives a 26 by 16 bitmap with the window at 2,2. Alpha must be zero under the middle (12,7) and just inside the rounded corner (3,3). It must be above zero on the right rim (23,7), on the bottom rim (12,13), and at the cut-off corner (2,2). That last point is the edge case that separates clearing by region from clearing by rectangle.

The second problem is the hidden-then-shown window. The shadow window should exist but stay invisible while the owner is hidden. When the owner is shown, the shadow should appear around it and the roundcorner region should be applied. I suspect both currently hang off a path that only runs for a window that is visible when created, so the show path needs a look. The test creates a 200 by 100 WS_POPUP at 200,150 with shadowsize 3, a position of 1,1 and roundcorner 3,3. After ShowWindow it expects the shadow window at 198,148 with a size of 206 by 106. It also expects the window region to exclude (0,0) and include (100,50).

I need to check that the attribute spelling "shadowpositon" matches what the skin parser actually reads. Otherwise the offset silently falls back and the position asserts would mislead. The test also has to destroy the window at the end and drain messages with PumpUntilIdle after both creating and showing, so the layered shadow update has happened before it reads the rectangles.